When the morpher page opens, or a preset is applied, the two program lists mark their starting rows, but those rows can sit outside the visible part of the list. Resizing the page can also leave a list scrolled past its last row. Each chosen row should stay visible at every page height, with no empty scroll position left. The pad's preset should also be applied.

Today SetMorphPreset writes PrGA().Row and PrGB().Row directly so that the grids' change events do not fire. Nothing scrolls the grid afterwards, so a chosen row such as fifty or ninety-three in a long bank is probably off screen. In setSize, each grid is resized and SetMax is called, but Value is left alone. When the list grows, Max can fall below the current position and the list stays scrolled past what is needed. I'll give GeneratorPicker two helpers. showChoice sets Row and then scrolls. scrollChoiceIntoView computes the last valid top, which is Max when the scrollbar is visible and 0 otherwise. It first clamps Value to that limit. If the chosen row lies outside [top, top+visible), it moves the row to the top, still within the limit. SetPosition is called only when the top actually changes, so an unchanged list sees no extra event.

The choice() and visible >= 1 guards cover an empty or collapsed list. setSize loops over the pickers rather than the grids so it can call scrollChoiceIntoView after SetMax. The page also gains its PadControl, and padPreset goes to Set_Preset in place of the old placeholder comment. The test resizes through heights 632, 700, 1000, 2600 and back to 632. At each height it checks that Row lies within TopIndex plus visibleRows, that TopIndex is at most the limit, and that Value equals TopIndex. It also checks the pad's geometry and that the pad sits on preset one.